The Chinese-to-Japanese grammar translation mishandles several common sentence patterns. 是…的 sentences that stress how or when something was done in the past come out without the のだ form. 只有…才 does not become だけが or てこそ. 越…越 does not become ば…ほど. A question word such as 谁 used as subject does not take が. When a verb is repeated before 得 (他说汉语说得很好), the object and the skill reading are lost. 很 before an adjective after 得 should read とても, not ずいぶん. These patterns are everywhere in everyday and game text, so the Japanese output needs to be natural for each of them.

The kChinese case table drives JapaneseGrammarFormTest. Right now it expects 他跑得很快。 to come out as 彼はずいぶん速く走る。, so the current grammar maps 很 after 得 to ずいぶん. That reads as "considerably" and sounds odd next to the other degree adverbs. I want とても there, and the same mapping has to hold for the new skill sentences like 彼はとても上手に中国語を話す. Changing 很 means the existing expectation for 他跑得很快 has to move along with it.

The missing constructions are probably not recognized at all, so they fall through to a literal clause-by-clause rendering. 是…的 needs to become past plus のだ, negated as のではない, and questions with what or when should end in の. 只有 has to be read by position. When 才 follows in the same clause, the noun takes だけが. When a comma separates the two, the first clause becomes て form plus こそ. With no 才 at all, 只有 before a counted object means しか…ない. 越A越B becomes AければAほどB, and when B is a quality that follows an action it needs なる. 谁 as subject takes が instead of the topic marker. In a repeated-verb 得 sentence, the first verb-object pair supplies the object with を, 好 on an action becomes 上手に, and a language as object gets 話す, which 会说日语 also needs.

For the tests, I'm pinning each reading with its contrasting neighbour. 我只有一个苹果 guards しか against the だけが reading, 我不是昨天来的 covers negation, and 他是很聪明的 checks that 是…的 around an adjective gives なのだ with no past tense. I'm keeping the polite endings exactly as the sentences produce them, since register probably follows from existing rules. Other cases in the table that contain 很 or 是 still need a look to make sure nothing else shifts.